Microsoft and IMA ADPCM WAVE files from outside tools report the wrong length and seek to the wrong positions. The reason is that every byte/sample/time conversion uses nAvgBytesPerSec, and writers often get that field wrong (ffmpeg puts 16000 into every such file, whatever the rate). A file with a zero byte rate is not even treated as usable. The fact chunk is read but its sample count is thrown away, so trailing padding in the last block counts as audio.

Lengths, positions and sample counts should match what a reference decoder such as sox produces for these files.

Today the conversion functions in both the 32-bit and 64-bit families turn bytes into samples and time through nAvgBytesPerSec. The time-to-samples and samples-to-time paths go through nSamplesPerSec and 1000. For PCM this is exact. For block-coded ADPCM the byte rate is only something the writer claims. The decoders walk the data by nBlockAlign and by the samples-per-block word in the extra format bytes. So when ffmpeg writes 16000 for a 48 kHz stereo MS ADPCM file, SampleCount (computed from DataBytes) and every seek disagree with what the decoder actually produces. `usable()` also rejects a zero nAvgBytesPerSec outright. The fact chunk is read into a throwaway buffer, with a comment saying the count comes from the data.

My plan is a helper that returns samples per block for WAVE_FORMAT_ADPCM and WAVE_FORMAT_IMA_ADPCM with 4 bits per sample and cbSize at least 2, and 0 for anything else. Every conversion that touches bytes checks the helper first and, if it is nonzero, converts through nBlockAlign and spb. Otherwise it falls back to the existing byte-rate code. Pure sample/time conversions are unaffected. I prefer this to rewriting nAvgBytesPerSec at load time, because the format the caller sees stays what the file says, and every entry point is covered whichever path reaches it. `usable()` then accepts a zero byte rate when the block count is valid.

The samples-per-block word itself has to be checked, since a bogus one would be worse than the byte rate.
- For MS ADPCM, each channel's block header is 7 bytes and yields 2 samples. The rest holds two samples per byte per channel, so the maximum is (align − 7·ch)·2/ch + 2.
- For IMA, the header is 4 bytes per channel and yields 1 sample, so the maximum is (align − 4·ch)·2/ch + 1.
- A count below the header samples or above that maximum returns 0. Such a file keeps the byte rate as its only measure. The IMA case with spb 2000 in a 256-byte block is the one to test.

For rounding in the 32-bit functions I want the same result MulDiv32RN gives, to nearest. The products can overflow 64 bits (ms × rate × align), so I compute in __int128 and saturate to 32 bits. Byte results still go up to whole blocks through up_to_blocks. The 64-bit variants use muldiv64 with the spb×1000 and align×rate products widened to uint64_t first.

In wioReadFileInfo I keep the fact value and whether all four bytes were actually read. After SampleCount is computed from the blocks, I take the fact count only if all four bytes were read and it falls within the last block: no more than the block-derived count, and more than that count minus spb. A larger count means a cut file. A much smaller one means a stale chunk. Both keep the block count. A truncated final block is already excluded from DataBytes, so it contributes nothing. The header comment on SampleCount and on the conversions should describe this.

Tests should pin down:
- MS mono at 8 kHz with ffmpeg's 16000 byte rate, with and without a fact chunk;
- fact inside, beyond, and far short of the data;
- a cut last block;
- 48 kHz stereo;
- IMA at 22.05 kHz mono and 44.1 kHz stereo;
- the impossible-spb IMA case falling back to the byte rate.

Each case should also round-trip the conversions. An outside-tools test should then compare the component's decoded output against sox's, sample for sample, for files that ffmpeg writes.